The converter writes only CSV, so a drawing with several tables ends up as one run of lines in one file, and a ruled table's merged cells are lost. Users want to be able to get an Excel workbook instead, with one worksheet per table and merges kept. CSV should remain the default.

Today RunSettings carries the tolerance, the CSV encoding and the table source, and nothing says what kind of file a run writes. The steps work straight on an OutputSink and a CellEncoder: the grouped flush and the ruled writer each build CSV lines with CsvLineWriter. The run writes the encoder's preamble first and commits the sink at the end. So a workbook cannot be added by changing the settings alone. I am adding a format setting that defaults to CSV, so existing callers keep their output. I also want a name lookup that accepts "csv" and "xlsx" in either case, like tableSourceNamed, so the command line can parse it. The encoding becomes CSV-only, and I note that beside it.

Behind that setting, RunContext should hold a TableOutput with beginTable, cell, endRow, merge and finish, instead of the sink and the encoder. Either a CSV writer or a workbook writer then sits behind it. The alternative is to branch on the format in every step, which would spread the format across the grouped and ruled code. The workbook probably needs the output path, with "-" when writing to a stream. A test should pin down that the name lookup ignores case and rejects unknown names, that CSV output is unchanged, and that ruled merges reach the workbook.